A selection run can hand its result list to the results window without the record of the inputs the rows were rated from. That record sits apart from the rows, so a form can forget to set it. The offer position then gets built from nothing, silently. Every run should deliver its inputs together with its list, and the results window should refuse a hand-off that lacks them.

Right now `CorsaForm` carries `ingressi` as its own field, next to a `righe` callback that returns bool. `eseguiCorsa` calls `righe` only if it is set, stops on false, and then passes `c.ingressi` to `corsa.consegna`. Forms fill that field in different places. The `Selezione*::corsaCandidati` builders set it up front. The FT forms set it inside the lambda, and `frmScambiatoriWW` does so by capturing `corsa` by reference. Nothing connects the rows to the record, so a missing `ingressi` slips through unnoticed.

I'll have `righe` return `std::optional<famiglia::IngressiCorsa>` and drop the field. `nullopt` takes over from `false`, and a value is the run's record. `eseguiCorsa` then moves that value into `consegna`. I could instead keep the field and check it inside `eseguiCorsa`, but that still lets a form write rows and the record separately. Returning the record closes that gap. `eseguiCorsa` will now call `righe` unconditionally, so every form needs one.

Every builder, every FT form and the doc-comment example have to change. The receiving `consegna` should probably throw `std::logic_error` when `ingressi` is empty, before the window shows anything. The test should pin this down. A `RisultatoSelezione` with rows and a colour but no `ingressi` must throw on `consegna`. After `ingressi` is set, the normal flow should continue.